The start-up figure compares the program only with a bare Qt window that draws nothing. That hides how much of the gap is simply the cost of drawing any text: the font configuration, the font database and one font engine. We want a second yardstick, a minimal window that shows a single text label. The report should then show what text costs a bare window and how the program compares with that fairer baseline. More repetitions would also steady the medians.

Right now startupFigures runs the probe and the minimal window alternately, reps times. That is 11 in a full run and 1 in a smoke run. For each run it takes the "bench-first-paint" note minus startedNs, converted to seconds, and reports the medians. The only comparison is program against the empty minimal window, plus the 1.3x target on that ratio. An empty QWidget never touches fonts. So part of the program's lead over it is something any window that draws text must pay, and the current figure cannot separate that part from the program's own start-up work.

I don't want a separate yardstick binary. I'll give the minimal program an optional "--label" argument that places one QLabel on the window, using non-ASCII text so the font engine does real work. That keeps the two yardsticks identical apart from the label. On the bench side, the three measurements repeat the same runChild plus note arithmetic. I'll move that into a small firstPaint lambda and add a third vector, withLabel, measured inside the same loop, so all three runs share the same conditions in every repetition. Three series are noisier than two, so I'm raising the full count to 21. Smoke stays at 1, where the median of one value is fine.

The existing figure and target stay unchanged. I'll add two figures: the labelled window against the bare one, and the program against the labelled window. The minimal program has to include QLabel and cstring and check argc before reading argv[1]. A smoke run should confirm that the labelled child still emits its first-paint note and that all three medians are positive.